When the summary panel filters the results by a platform, whether from a bar click or a platform or version row, the chart still draws every bar alike. The chart should make the filtered platform's bar stand out, with the others faded, so the chart shows what the list below holds.

Right now RebuildChart gives the single QBarSet the palette's Highlight colour for fill and border, whatever the filter is. SetFilter changes the results but nothing in the chart reflects it. I need to keep a pointer to that bar set after building it. It is deleted with its series when removeAllSeries runs, so I clear the pointer at the top of RebuildChart and set it again only once a set exists. A MarkFilteredBar helper then fades the set's colour toward Base and uses the bar set's selection to paint the matching bar in Highlight. Selection is better than per-bar colouring because it touches one bar at a time, and deselectAllBars resets it. The helper runs at the end of RebuildChart and, probably, from SetFilter and when the palette changes.

Bars go from the top, but the set is indexed from the bottom, so the selected index is count − 1 − marked. Only Platform and Version filters mark a bar, matched case-insensitively against barFilters_. Failed, no-platform and error filters mark none. A public MarkedBar lets tests check that a bar click marks bar 0, that a version row marks its platform, and that "No platform" clears the mark.